On Wayland, when the compositor goes away mid-game, the game sometimes doesn't end in its own words. The sound may not be closed, and the player sees the toolkit's messages instead of our single "the display went away" line. Also, every start on Wayland prints two lines about a missing client buffer integration. That is just noise, because the game itself asked to draw in memory. When the display is lost, the game should always close its sound, print one clear line and exit with status 1. The GL-integration chatter should disappear, but only when the game, not the player, chose it.

Today `while_running` only acts on a `QtFatalMsg`. Every other message is formatted and passed through to stderr. When a fatal one comes in, it calls `display_ended` if one is registered, or otherwise prints the message with a "mokuta:" prefix, then calls `_Exit(1)`. That fits older Wayland behaviour. But on Wayland the toolkit now warns that the connection broke and then ends the process itself, past the exit handlers, so our handler never sees a fatal message. The sound stays open and our line never appears. The fix is to treat those warnings as the end too. I match on their opening words: "The Wayland connection broke", "The Wayland connection experienced a fatal error" and "The X11 connection broke". That warning is the one moment we still get control.

That opens a race. The Wayland reading thread and the window's thread can both meet the broken connection and both log at once. Only one of them should end the game. A static `atomic_flag` decides it: whoever sets it first proceeds, and the loser sleeps in `pause()` until the winner calls `_Exit`. There is a second rule. Only the thread that plays the sound may release it, and that is the window's thread, which I identify by comparing `gettid()` with `getpid()`. I would rather not add a cross-thread handoff here, because the process is going down anyway. So a winner on another thread skips `display_ended` and prints only the closing line. That line therefore has to be callable on its own. I move it out of the entry file's `display_lost` into a new `say_the_display_went_away` in this file, declare it in the header, and have `display_lost` call it. The entry file then no longer needs `<cstdio>`. Its comment also has to change from "a fatal message on Wayland" to "after a warning".

I also want to be honest about what the non-main winner leaves behind. In that case the sound isn't released by us. It is still better than the toolkit's silent exit, but it is a limitation, not a goal.

For the GL noise: `draw_without_gl` sets `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` to "shm" without overwriting an existing value. Before that, I record whether the variable was unset, which means we made the choice. Messages in the `qt.qpa.wayland` category that begin "Failed to load client buffer integration" or "Available client buffer integrations" are dropped, in both `while_starting` and `while_running`, and only when that record is set. If the player set the variable, they see everything. I check that `context.category` is non-null before the `strcmp`. `while_starting` also needs the context parameter named now.

Edge cases. With no `display_ended` registered, we keep the old prefixed echo of the toolkit's message. A non-fatal message that isn't one of the connection-lost texts or one of the dropped buffer-integration lines still prints exactly as before. Matching on message prefixes is fragile across toolkit versions, but no better hook exists, and if a wording changes we simply fall back to the toolkit's own exit.

A test should kill the compositor (or the X server) under a running game. It should then check for exit status 1, exactly one "the display went away" line on stderr, and no duplicate lines even when both threads race. Separately, a normal Wayland start should show no buffer-integration lines. With the variable preset to a bogus value, those lines should appear.